Serving a file through the custom URI scheme on the GTK shell reads the whole requested range into memory at once, and it reopens the file by path rather than using the file the handler already checked. Large assets or media therefore spike memory and delay the first byte. File responses should be streamed to WebKit as it reads them, straight from the file the handler validated.

Today `finish_scheme_request` handles a file response that is not a HEAD request by allocating a string of `range.length` bytes. It opens `range.path` with fopen, seeks to `range.offset`, freads into the buffer, truncates to however many bytes it got, and moves the result into `response.body`. Everything then goes through `g_memory_input_stream_new_from_bytes`. So a multi-gigabyte video range is fully buffered before WebKit sees a byte. A failed open or a short read also quietly yields a shorter body than the length that was checked. Reopening by path also means the bytes served may not come from the file the handler inspected.

I plan to split the paths. When there is a file and the request is not HEAD, I take the length from `response.file->length()` and build a GInputStream over the file descriptor the handler holds, using a new `new_span_stream` helper in its own header. That stream reads the span lazily as WebKit pulls. The in-memory path stays for bodies and for HEAD, which still clears the body. This means `response.file` has to become a shared handle that owns the open descriptor plus offset and length, and it has to stay alive as long as the stream does. The asset protocol code that builds it needs updating to match. The stream should use positional reads so it doesn't depend on the shared file offset. It should also stop exactly at the span end and report an error, not just EOF, if the file shrinks. Tests should pin down a ranged read returning exactly the requested bytes, a zero-length range, HEAD still sending an empty body, and the descriptor being released after the response finishes.